The sample or demo home data serves banners that carry only a picture, so every banner looks the same to assistive technology. The banner items can now be read aloud by their name, but with no names in the sample data that path never runs. Each sample banner should have a distinct, readable name in English and in Arabic. Then the accessible reading of the home banners can be seen and checked.

Right now getBanners appends the same nameless banner three times, and getSingleBanner returns one more of it. The static banner() helper builds each one from JSON holding only an "image" key. The Banner model is gaining an optional name, and the home banner item is going to use that name as its accessible name, falling back to a generic localized label when it is empty. With this fake data, the fallback is the only thing anyone would ever hear. I'll give banner() a QString name parameter and put it in the JSON next to the image. Each call site will pick its name through the existing say() helper, so the text follows m_arabic the same way the rest of this fake source does.

For the list I'll keep a small table of English/Arabic name pairs and loop over it, instead of looping a fixed count, so the three banners become distinguishable. The single banner gets its own name. Since say() is an instance method and banner() stays static, the name has to be passed in. Any check of the fallback label needs a banner without a name, which is outside this source's job.